The test runner only understands the standard libtest-style options. Users and CI drivers also want to run each test in its own process, stop a test that runs too long, keep going after a crashing test, retry failed tests, write report files (junit, json or github) next to the console output, and list the slowest tests. Each of these needs a command-line option and an environment variable a driver can set instead, with the command line taking precedence. Bad values must be rejected with clear messages, and the help text needs an "Additional options" section after the standard text.

The parser today builds RunOptions from the standard option table and reads the standard environment variables through ParseContext's env callback. It has no place for isolation, per-test timeouts, crash recovery, retries, extra report files or a durations summary. In the parse test helper, every variable name the parser asks for is pushed onto result.reads, and existing tests probably assert that list against the set of standard variables. When the parser also starts reading BREVOLL_ variables, those tests would break for reasons unrelated to what they check.

My plan is to add the new rows after kRowCount in the Row enum. That way the standard table and its indices, which the OptionTable tests depend on, stay unchanged. The new rows live in a separate additional_option_table, and build_additional_name maps a row back to its long name. Values are resolved in read_additional, and additional_value takes the token if one was given, otherwise the variable. That gives the "command line wins" rule. A stray bad BREVOLL_TIMEOUT next to a valid --timeout is never parsed, and the test should pin that down. Failure handling mirrors the existing variables. A bad value on the command line becomes a Rejected with "argument for --X must be ... (was V)". A bad value in a variable goes through fail() with "VAR is `V`, should be ...". I considered giving every additional option an env read in the test helper's reads list. Instead I filter names starting with "BREVOLL_" out of reads and test the new variables separately, which keeps the older assertions as they are.

Seconds parsing deserves its own function, parse_seconds, declared in the header so it can be tested directly. The accepted form is digits, optionally followed by a point and up to nine digits, and the result must be greater than zero. So "1." and ".5" are rejected, and so are "0", "0.000", a tenth decimal place, "1e3", the empty string and a leading minus. "10.000000001" must give exactly ten seconds and one nanosecond, so I build the Duration from integer seconds and nanoseconds instead of going through a double. Retries go through parse_decimal capped at UINT32_MAX, durations at SIZE_MAX. Reports use parse_report_file with FORMAT one of junit, json or github, and an empty path is invalid ("junit="). On the command line --report repeats. In BREVOLL_REPORT the entries are separated by ';'. If any --report is present, the variable is ignored entirely rather than merged, so one flag plus a variable yields one report.

Flags combine as presence OR env_flag, so BREVOLL_RECOVER=0 stays false. Giving --isolate twice should hit the existing "given more than once" rejection, which means the tokeniser has to know the additional rows as Flag kinds.

Beyond this file, RunOptions gains the fields and ReportFile, the header declares the new functions, the fs include is needed for paths, and the help output appends the "Additional options" section with each variable named. The defaults with nothing given need checking too: false, nullopt, 0, empty.

The tests should cover the defaults, a fully specified command line (including "--retries=2" and two reports), the environment-only path with github and junit entries, command-line precedence for both timeout and report, every rejection message verbatim including the two runner-error texts for variables, and a table of parse_seconds cases at the nanosecond boundary.